The list area in the plan import dialog is sized unreliably. Its height is supposed to match the list at the current width: a few rows take little room, a long list stops at the maximum height and scrolls. In practice the height lags behind, because it is computed from whatever width the viewport had last. It can be wrong when the dialog first opens, or after a resize changes how rows wrap. The list also sits on a grey box of its own instead of the panel's white background. The area should fit its rows at any width and blend into the panel.

Today PlanListArea overrides sizeHint but not heightForWidth. That hint reads viewport()->width(), clamped to at least rem(10), asks the list for its height at that width, and caps the result at MaxListHeight. Because the hint depends on the viewport's current width, it is only right after the widget has already been laid out. The resizeEvent override tries to fix this: when the viewport width changes it calls updateGeometry so the layout asks again. That loops through layout passes, lags a pass behind, and has no good answer before the first show, when the viewport width is arbitrary.

Qt's layouts already solve this problem with height-for-width. If the area declares hasHeightForWidth and implements heightForWidth, the layout hands it the width it will actually get and reads the height straight back, in one pass. I will take the frame width off both sides to get the viewport's width, ask the list for its heightForWidth (or its sizeHint height if it has none), add the frame back, and cap at MaxListHeight. sizeHint then becomes a fixed width of rem(20) with heightForWidth at that width, so the hint no longer depends on the current geometry. resizeEvent is then unnecessary and goes away. The size policy also has to carry the height-for-width flag, or the enclosing layout will not use it. I keep minimumSizeHint, so the window can still squeeze the area and it scrolls.

One edge case: heightForWidth returns 0 when the area holds no widget. Another: since the horizontal scroll bar is always off, width minus frame is the right width to measure, at least while the vertical bar is hidden. When the list is capped and scrolls, the vertical bar takes some of that width. The estimate may then be slightly off, but the height is clamped anyway, so that only matters at the boundary. Whether the top-level layout propagates height-for-width correctly is probably worth a quick look.

For the background, I turn off auto-fill on both the viewport and the list widget so the panel's white shows through. A test should check that a short list gives the area exactly its content height plus the frame, that a long list gives MaxListHeight, and that narrowing the dialog so the rows wrap raises the height in the same layout pass.